Every tree node currently carries its own copy of where it stands: the block that is its member context and the statement slot it belongs to. Expressions and other small nodes outnumber statements by far, so this costs a noticeable amount of memory per translated program, and memory use is already a concern elsewhere in the compiler. I want only nodes that really need their own placement to store it, with the rest answering from where their parent stands. Every existing query about a node's member context or statement slot must give the same answers as today.

Today every ASTObject has two plain fields, memberContext and statementSlot, and the parent finder fills them on every node it reaches. linkBlock copies them from the owner into the block, linkStatement sets them from the block and the entry, and linkChild copies the parent's member context onto the child and stores the slot it was handed. It falls back to the parent itself as the member context when the parent is a Block and has none. linkBelow then reads node->statementSlot to decide whether a declaration enters a table and whether a catch handler's variable is entered into its body. Everything below a statement ends up holding a copy of that statement's slot, and that slot includes a list iterator.

The plan is to move the data into a Placement value that only some node types own, reached through node->placement() and exposed to everyone through memberContext() and statementSlot() accessors. Nodes without their own placement answer from their parent. The parent finder can then no longer rely on reading a placement back from the node it just linked, because for an expression there is nothing to read. So I thread the placement down the walk instead. linkBelow takes the Placement it should use, ChildWalker carries a reference to it and hands it to the new linkBlockAt and linkChildAt, and the table entry and handler checks use that value rather than a field. In linkChildAt, a child that owns a placement gets it written and passes its own copy down. One that does not simply passes on the parent's. That parent's placement is exactly what such a child would have copied before, so the lookups done further down see the same values.

I considered keeping linkChild and linkBlock as the only entry points and computing the placement from the parent's accessors at each step. But that would call the accessors on half-linked nodes, and for placement-less parents it would walk the parent chain on every child. Passing the value down is both cheaper and unambiguous. The old signatures stay as thin wrappers, because callers elsewhere, such as replaceExpression, still call linkChild with a StatementSlot. They build a Placement from the parent's memberContext() and the slot. The wrapper's contract becomes stricter: the slot handed over must be the parent's, since a child without its own placement will report its parent's anyway. replaceExpression passes the old expression's slot, which is its parent's, so that still holds.

A few edge cases need care. The fallback that makes a Block parent the member context must now apply to the local copy before it is stored or passed on. A block linked with a null owner gets an empty placement, as it used to get a null context and an empty slot. ChildWalker holds a reference, so the Placement it points at must outlive the visitFields call. The local in linkChildAt and the child's own placement both do. detectAccessor reads function.place directly, and the property it synthesises copies the whole place instead of two fields.

Elsewhere every read of node.memberContext or node.statementSlot has to become a call to the accessor. That covers enclosingClass, classOfMember, insertBefore, replaceStatement, construction, anonymousFunction, thisType, resolveSub and classOfDirectMember, and probably more that still need a look. The accessor's fallback to the parent must be defined in the node header.

Tests should pin down a few things. After linking, an expression nested inside a statement reports that statement's slot and member context. A declaration in a nested block still enters its block's table. A catch variable is still entered in the handler's body. Getter functions from a header still produce a property with the function's placement. Expressions and statements that are replaced and relinked also report the right slot.